A thrown item that falls into a shaft whose sector below is itself a shaft leading back, for example two pit sectors pointing at each other, keeps falling between them and never lands. The item should come to rest in one of those sectors, not be lost or stay airborne.

Right now, when a flying object stops over a shaft, step looks up flight_map::target of its sector. It lands the object only if that target is not a sector or is the same sector. Otherwise it enters the sector below and puts the height back to SHAFT_ENTRY_HEIGHT. Two pits that target each other pass that check every time, so the object falls back and forth with no end. Teleports already have a hop cap for the same kind of cycle, so I want the same approach here: count the shafts the object has fallen through on the flying_object, and once a fixed maximum is reached, land it where it is.

I prefer a counter to tracking visited sectors. It also stops long chains that do not loop, and it matches the teleport rule. The object should land through the normal land path, like a dropped item. The test sets sectors 3 and 4 as SECTOR_PIT targeting each other and throws a stone. It should end up in one of the two sectors, with no lost items.